When a firmware update of the ICE adapter fails partway through, for example because the loader refuses the transfer, the adapter stays in its firmware loader under the loader product ID. Running `chipforge firmware update` again then reports no adapter, so the user has no way to finish the update from the tool. The next `firmware update` should detect an adapter waiting in its loader and complete the update with the carried image.

Right now `CmdFirmwareUpdate` only looks for the adapter under its normal product ID. If that lookup fails, it reports that no adapter is present. `UpdateFirmware` always starts by sending the enter-loader command to the running application. An update that fails after that step leaves the device sitting under the loader ID, and nothing in the command reaches it there. I plan to give `UpdateFirmware` an `inLoader` flag that skips the enter-loader write and goes straight to closing and reopening the device under the loader. This reuses the whole transfer and reset path instead of duplicating it. In the command, when the normal ID is not found, I'll try the loader product ID before giving up. Then I'll print a line saying the adapter waits in its loader and report the result with "before" set to "loader".

The bench test needs to pin down the whole sequence. First, a refused transfer exits with code 1, prints "Firmware transfer failed !" and not the upgrade message, and leaves the adapter shown as the loader at 0x030B. Then a second `firmware update` exits with 0, prints the upgrade message, and leaves firmware 2.43 under product ID 0x030A. A unit test should cover the flow starting from the loader with no application present.